The number-to-text routine `ftoa` does not build cleanly with g++ 12. It warns about its string assembly (-Wrestrict), and it fills its static result buffer through several different copy calls that say nothing about whether the text can ever be too long. The rest of the library is moving to one shared, checked way of copying text into fixed fields. `ftoa` should follow that, build without the warning, and return exactly the same text as today for every value, digit count and style. That includes zero, nan, ±inf, the exponent styles and plain decimals.

Today `ftoa` writes into a static 400-byte `text` buffer in four separate places. Zero uses `std::strcpy`. Non-finite values use `snprintf` with "nan", "-inf" or "inf". Style 4 and the general path end with `snprintf(text, sizeof(text), "%s", ...)`. The general path builds `out` with expressions like `"." + figures.substr(1, digits)` and `"." + std::string(-point, '0') + figures`. g++ 12 reads a literal put in front of a temporary string as a possible overlap and raises -Wrestrict. The `snprintf` calls also hide whether truncation could ever happen.

I route every exit through one small lambda, `result`, which hands a string_view to `kel::CopyToField` on `text` and returns `text`. The other call sites that now use this helper pass `kel::Overlong::Cut` when cutting is documented behaviour. Here I leave that off on purpose, so an overlong result would probably be reported rather than silently clipped. The bound argument supports this. `digits` is clamped to at most 40, and a float has at most 39 digits before the point. With a sign, a point and an exponent suffix, the text stays well inside 400 bytes. I write that reasoning next to the buffer.

For the warning, I turn the concatenations into chained `append` calls: `append(".")`, then `append(figures, 1, digits)`, `append(-point, '0').append(figures)` or `append(figures, whole)`. This keeps the same characters without building any temporaries. I prefer it to suppressing -Wrestrict, which would hide the same pattern elsewhere. The substring overloads of `append` also avoid the extra allocations.

The style-4 digit search, the rounding and the exponent formatting stay as they are. A test should pin the exact output before and after. It should cover 0 giving "0", nan, -inf and inf. It should cover style 1 with "x10", the "e+"/"e" forms at several digit counts including 0 and 40, values below 1 where leading zeros follow "0.", and large values where whole-number zeros are padded. It should also check that style 4 clamps digits to at least 1, and that the largest float at 40 digits returns complete, untruncated text.